Tests run against an embedded SQLite company database. That database compares text exactly, but real servers often compare it ignoring case or trailing blanks, and may lack unique keys. So tests cannot show how account and card operations behave against such servers. We need a way to recreate the test company under those server-like rules.

The test server's header today offers db() to reach or create an embedded database, plus open and connect helpers. There is no way to rebuild FIRMA_A under a different text collation. Because of that, code like CardAccounts is only tested against case- and blank-sensitive matching. Its removal statement compared MUHKOD to the raw parameter while inserts trimmed it, and a server ignoring trailing blanks would probably behave differently. I'm declaring relayCompany(textCollation, uniqueKeys = true). It drops each company table from Tables::companyTables() and recreates it through createTables with SQLite's NOCASE or RTRIM. When uniqueKeys is false, it clears each table's unique keys.

I'm rebuilding in place rather than adding a second company. That way sessions find the familiar FIRMA_A name, although no session may be connected while it runs. Dropping the unique keys matters. Otherwise codes a lenient server treats as equal couldn't coexist in several rows, and tests couldn't check that single-row operations refuse ambiguity. Tests should relay under RTRIM and NOCASE and confirm that removal and linking hit exactly one row.